Some inputs still break the synthesiser or make orasay print to standard error. Examples are phoneme input with a language switch followed by a long word, numbers with a long decimal part or a long chain of dotted groups, very long phoneme-input words, and scripts that the English-only engine cannot read, such as Korean, Hindi and Georgian. Each of these should render to a WAV file with exit status 0 and nothing on standard error. The regression test for past breakages should cover them, so they stay fixed.

The test renders_texts_that_once_broke_the_synthesiser runs orasay with -v -f on each text. It checks that the exit status is 0 and that the WAV holds more than 8000 samples. Its list covers runs of dotted abbreviations, a 1000-byte phoneme-input word and repeated voice changes. It never checks that result.err is empty; it only prints it when the status check fails. A text that eSpeak NG reads badly therefore still passes as long as some audio comes out, even if a diagnostic reaches the host's standard error. The engine documentation now says eSpeak NG writes nothing to standard output or error, so the test has to hold the program to that.

I am adding texts for the failures I know of: "_^_" followed by 300 letters of phoneme input, then back to text; "12345." followed by many digits; a word of phoneme input that begins with digits; 730 letters followed by a long dotted number chain; "1" followed by many ",111" groups; a long alphanumeric run ending in Chinese characters; a 333-fold repeat of "h@l'oU" as one phoneme word; and a mix of Korean, Hindi and Georgian words between English ones. The last and the Chinese case depend on the engine skipping words in scripts that eSpeak NG reads in their own language and naming other letters. That is covered separately in the transcription tests.

After the status check I add EXPECT_EQ(result.err, ""). The status check keeps printing err, so a crash still shows why. SCOPED_TRACE takes the first 20 bytes, which is enough to tell the cases apart. Each case must still produce real audio above the sample threshold, so the guards may not end up rendering silence.